On some owl problems, owl_does_defend disagrees with owl_defend. owl_defend answers 5 with a move, and asking owl_does_defend about that same move for the same target answers 0. In the problems I have, the defence is a stone that does not yet touch the group, such as a stone beyond the eye space or one on the first line under a placed stone. Checking a move should give the same verdict as the search that found it, because callers rely on owl_does_defend to confirm owl_defend's choice.

When owl_does_defend sets up its reading, it calls init_owl with the target and the move, and then builds the goal worm list from the target. In the search behind owl_defend, a defence move's stone is added to the goal it defends, and that includes a stone not yet connected to the group. owl_does_defend never does this, so a detached defending stone is left outside the goal. The goal it reads is then smaller than the one owl_defend read, and the stone on the far side of the eye space counts for nothing. That is why it answers 0.

The fix that matches the search is to put the defender's stone into the goal right after init_owl, using owl_update_goal with GOAL_ADD_SUPERSTRING, before prepare_goal_list runs. That way the move is read with the same goal owl_defend had. I could instead try to pass the goal owl_defend built, or make the goal computation treat nearby stones as connected. Both would touch more code, and neither copies what the search itself does. When the move already touches the target, adding its superstring should probably change little, because those stones would probably join the goal anyway. That is worth checking. I should also probably check whether owl_does_attack needs the same kind of treatment, since it has a similar agreement test.

The test loads each of the two problem SGFs and reads the target from the "target: " comment. It runs owl_defend at level 10 and requires the answer code 5 plus a move. It then runs owl_does_defend with that move and target and expects "= 5". Running the two commands in separate driver processes keeps them independent of each other.